The "批量导入图片" dialog is an empty shell today. The toolbar command opens it, but it has only a cancel button, so no pictures can be imported from a folder.

The dialog should offer the real choices. The user picks what to import: pictures with offsets, pictures only, offsets only, or blank images. The user also picks the source folder, the index range, the mode (append, insert or overwrite), where offsets come from, and compression for Pak libraries. The dialog then runs the import with progress shown, and it cannot be closed mid-run.

Afterwards the user gets an honest outcome that names failures. The main window refreshes. A grid that shows stale data after an import is confusing.

Right now TfrmInPutManyDlg builds a layout with a stretch and a button box that holds one "取消" button, and that button calls done(0). ToolButtonAddManyClick returns if no library is open, then just execs the dialog. No controls exist and no import runs. The main window is never touched afterwards. I need to give the dialog its controls and connect them to the batch import logic.

For the layout I keep the familiar object names: RadioGroup1 (content), EditFileDir with its browse button, GroupBox2 holding EditX and EditY, RadioGroup3 (mode), GroupBox4 with RadioButton1, RadioButton2 and EditXY, RadioGroup2 (compression), BitBtnOK, BitBtnClose and a ProgressBar. Tests can then drive the dialog through findChild, the same way the export dialog test does. The radio groups all follow one pattern, so a small local helper builds a group box with a QButtonGroup whose ids are the option indices. Those ids map straight onto the content and mode enums. The spin boxes get the full int range, so any index can be typed and the import code decides what is valid.

RadioGroup1Click carries the enabling rules, and it runs on every content or mode click and once at construction. Offsets-only forces overwrite mode, relabels the folder as the offsets folder, and disables the mode group. Blank images disable the folder and the offset group. In that case the start or end label changes to "添加张数:", depending on the mode, because the spin box then means a count rather than an index. For everything else the range group is active only outside append mode. The end edit is active only when overwriting, and the offset group is disabled for picture-only imports.

Open(nIndex) resets the progress bar and seeds the start index from the selection and the end index from the last image. It shows compression only for t_Quillrand libraries, and then sizes the dialog. I take the larger of the designed height and minimumSizeHint, so that large system fonts never clip a control. BitBtnOKClick reads the controls into TBatchImportOptions. For picture content it checks that the folder is non-empty and exists before listing it, and it keeps the list in FFileList so a test can check the import order. It then runs BatchImport under TBusyGuard. The buttons are disabled by a scope guard, so they come back even if the import throws. The progress callback updates the title and the bar and pumps events. While g_Busy is set, reject and closeEvent refuse to close, which also blocks Escape and the title-bar close button.

The result message has to be honest about partial failure. I count distinct failed items across the unreadable and refused lists, so an item listed in both is counted once. I add the per-category counts and list up to five named issues from each list. When the plan is empty, I report that nothing was imported and leave the dialog open so the user can correct the choices. Otherwise the dialog accepts.

After Open returns, ToolButtonAddManyClick finds the main window, either through Forms() or the dialog's parent. It updates the grid rows, reselects the current cell, and rewrites status fields 2 and 3 from g_Selection, because the image count and the selection data have changed. The header needs the new members and declarations.

Tests should cover several things. The enable states for each content and mode combination. The folder checks, which must leave the library untouched. Append, insert and overwrite results, including the file order. Blank-image counts. That closing is refused while a run is busy. The partial-failure text. And that the grid row count follows the new image count.